Two problems with label text. A CSV with a very wide header, tens of thousands of fields and many of them with the same name, makes building the label text very slow. The time grows far faster than the number of fields, and a file that should take a fraction of a second can take many seconds. Second, when the disk fills while a short label text is being saved, the user should get a failure that names the file and the system's reason, and the old file should be left whole. The same should hold for job and template saves.

The slow part is buildLabelText. It takes the table, the shown order of the columns and one group key per column. Fields with equal keys are joined by spaces on one line, each group gets its own CRLF line, and a blank line closes the record. From how the time grows, the present code probably looks up each column on its own, by searching or by name, which makes the whole build quadratic in the number of fields. Names cannot serve as the lookup key anyway, because a header may repeat them. The fix is to resolve the shown order and the groups against column indices once, then walk the fields a single time. I prefer this to a name-keyed cache because repeated names would collide in it. Reading cells straight as QString, which the table now returns, probably also saves a conversion per cell.

The test needs to be wide and hostile. I plan 20,000 fields whose names cycle through only seven values, and two runs: one where every column is its own group and one where every column shares a single group. I will check the structure exactly. The first run gives fields plus one newlines, starting "v0\r\nv1\r\n" and ending with the last value followed by the blank line. The second gives fields minus one spaces, starting "v0 v1 v2 ". For timing I will use a loose bound of 4000 ms. That passes on a loaded machine but fails clearly against a column-by-column lookup.

For saving, the problem is that a text of a few dozen bytes fits inside the file's buffer, so the write reports success and the failure only shows up at flush or commit. saveLabelText has to check that step too. On failure it must discard the temporary, leave the old file in place and report "Cannot create file" with the path, followed by the system reason from strerror. The job and template saves get the same treatment, with their "Stream write error" message now also ending in the reason. Their existing tests for a missing folder must expect the ENOENT text after the path.

To stand in for a full disk, I will run the save in a child process with a 16-byte file size limit, using the inChildWithFileSizeLimit helper, and compare the returned message exactly against the EFBIG text. Afterwards I will check that the old file still reads "old" and that out.txt is the only file in the folder, so no temporary is left behind. The earlier rlimit case in the same test should keep its checks unchanged.